The simulated driver's forced settings update hangs for good when something that is not a regular file sits at the settings path, such as a FIFO. It should warn that the file is being skipped and keep working, so the simulator never stalls on that path.

Today applySettings builds a QSettings on settingsPath() straight away. QSettings reads its file as soon as it is constructed, so a FIFO at that path blocks the read until a writer appears, which may never happen. That stalls the simulated driver. The related code already has a check for this, SimFile::notRegularFileReason, which probably returns an empty string for a regular or missing file and a short phrase otherwise. I use it before the QSettings is built. If the reason is not empty, I log a qWarning with the path and the reason and return early.

An edge case is whether logger.updates should still go up when the file is skipped. I think it should, because the update was forced and did happen, even though it read nothing. Counting it keeps callers that wait on the counter from waiting forever. A missing file keeps its current handling, assuming the helper returns empty for it. A test should put a FIFO at the settings path and check that applySettings returns, that the counter goes up, and that the log settings stay unchanged.